When a write lands under a folder that turns out to have a volume mounted over it, the records the volume does not hold are handed to the bare folder. The write path decides this by an exact kind, size and time match. The rescan decides it more carefully: it allows for how the volume keeps times and reads content when size and time cannot tell. The two paths therefore disagree. Files on volumes with coarse times look modified, and changed files with unchanged size and time look unchanged. Both paths should reach the same verdict, without blocking shutdown.

Today `kept_mounts::Note` builds a `CoveredJudge` that treats the just-written path as the volume's. Every other record goes to `SameKindSizeAndTime`, which lstats the object and calls a folder held only if both sides are folders. A file counts as held only if it is regular, has a record, and its size and its `st_mtime` cast to 32 bits equal the record's exactly. `FolderScan::CoveredAsRecorded` does the same check through `FSStat`, but it clears the low mtime bit on MSDOS roots. When size and time agree, it also lets `LocalState::AsRecorded` read the content, with a confirm callback that marks nothing. So the write path and the rescan can disagree about the same file on the same volume.

The cause is that the write path has no idea how the covering volume keeps times, and it has no way to read. Patching an MSDOS mask into `SameKindSizeAndTime` would only copy the rescan's logic and leave the two to drift apart. I'd rather move the whole judgement into one shared helper, `volume_holds::Holds`. It takes the session folder, path, kind, a `platform::TimeKeeping`, and an optional `LocalState` to read with. `CoveredAsRecorded` becomes a call to it with its existing reader. `SameKindSizeAndTime` becomes the same call with a null reader, taking `times` with a `kExact` default so that its other callers are unaffected.

In `Note`, the time keeping depends on which volume is being kept over. That only becomes known while the walk goes down the path's parents. So the judge captures a `times` variable by reference, starting at `kExact`, and the walk sets it from `volume_times::Of(step_full)` just before each `KeepOver`. Nested mounts then each get their own time keeping. Steps that are already kept only refresh identity and never call the judge. Reading needs the worker's abort word, so `Note` takes an optional `const std::atomic<int>*`. When it is given, the judge builds a `LocalState` for the path in the session folder with that word, and again marks nothing on a confirming read, because the record came from another file system. When it is absent, the judge stays read-free.

The abort word has to reach `Note`. `Records::Place` gains an `abort_flag` member, `Operation::Rows` fills it with `&abort_flag_`, and `UpdateDatabaseInfo` passes it on. `LocalState` gains `Aborted()`, so that a failed read can be told apart from a broken-off one. The intent is that a broken-off read keeps nothing and leaves the next write or rescan to judge again. I need to check that `Holds` really behaves that way rather than reporting kModified. The header comments of `Note` and `SameKindSizeAndTime` also need rewording.

Tests should cover three cases. First, on a volume that rounds times, a file whose size matches and whose time differs only by that rounding counts as held from `Note`, as it already does from the rescan. Second, with an abort word, a file with matching size and time but different content ends up with the bare folder. Third, an aborted read hands nothing over, and without an abort word the verdict comes from kind, size and time alone. The rescan and `Note` should agree on the same fixture.